The command-line control tool has no way to regenerate a property's availability pages. Only the publishing window's "Update selected" does it today. I want a command that rebuilds those pages for given properties over a week range, using the saved settings' options. It should report the messages and each page as JSON, so scripts and the auto-upload workflow can run it without the GUI.

This header declares the Ctl* entry points that RunCtl dispatches to. Each takes args plus out and err streams, and CtlReport and CtlIncome also take a PdfCanvasMaker. Availability-page publishing is reachable only from the publishing window, so nothing here can drive it. I need a new CtlPublish declaration with the plain three-argument signature, because publishing writes pages rather than PDFs. That lets it go into RunCtl's name-to-handler table beside upload and webfiles, instead of being special-cased like report and income. The help text also needs a publish entry: ROOT, one or more PROPs, --from and --to as YYYY-Wnn, and an optional --today.

The implementation still has to reuse whatever "Update selected" calls, so the two paths stay in step with the settings' options. Edge cases include a missing or badly formed week, --from after --to, an unknown property, and a partial failure. Exit 0 should mean every page was written. Tests should pin down the JSON shape, the exit code when any page fails, and that a bad week argument is rejected.